Loading a folder of thousands of lab number files keeps too much memory per record. Each value read carries a table entry of four 32-bit positions, which dwarfs short lines. Records should stay little bigger than their text, and files should still be read as quickly.

Today each CLaborNr keeps its values in m_gelesen, with m_eintraege as a sorted table of Eintrag. Each Eintrag holds four uint32_t fields: key offset, key length, value offset and value length. That is sixteen bytes per value. Most lines are short, so this table can weigh as much as the text it indexes. My plan is to store only the key's start offset. The key and the value then sit next to each other in m_gelesen, each ended by a NUL. A text file never holds a NUL, so the terminator cannot clash with content. The only things lost are the stored lengths, and a short scan recovers them.

Eintrag becomes a plain uint32_t. Two static helpers, KeyBei and WertBei, derive the key view and the value view from the text and the offset. The value starts one past the key's NUL. Every place that used the old fields has to move to these helpers, and sorting and lookup by key have to follow too. LeseDatei builds the NUL-terminated layout in a thread-local buffer. It then copies the result once, at exact size, into the record, and reads the file in one pass with ForEachTextLine. Tests should check that values and keys read back unchanged, including empty values and values containing '='.